When the printer behind an open fixed-name port such as COM1 disappears, the window should tell the technician right away that the device is disconnected. It should keep the port shown as open. When the same name's link later leads to a device again, for example a new terminal behind COM1, the port should be reopened with its earlier settings, the status should report the reconnection, and no probe byte should be sent. After that, commands should work normally.

Today the only place loss is noticed is onDeviceRemoved, and it needs m_opened->device to match the removed device. That depends on the device watch having recorded which device the port is. A pseudo-terminal or a mapped link may never produce a usable match, so the loss can go unreported. I want the open port itself to report loss. Ports are gaining waitForHangUp, which blocks until the device goes or release() is called, and which takes no bytes from reads and does not hold up writes. So in openFinished I start a watch on the session's handle. A single deviceLost path then marks m_opened->lost and sets the unplugged status text. The destructor must reset the watch after stopWorkers so its wait has woken before the window is torn down.

For the return, I watch the devices folder and look again whenever it changes. This is only for fixed names, COM1–COM8 and LPT1–LPT3, and only when the folder name is known. A return here means the link is atomically renamed to point at a new device. The test pins this down. It vanishes the printer, waits for " 端口状态： 设备已断开!" while IsPortOpen stays true, then swaps the com1 link via rename. It expects " 端口状态： 设备已重新连接!" with no commands running, no bytes received since the mark, and a working SendFeed afterwards that sends 0x0A.